The widget host has no notion of layout direction. Every widget's content is built and drawn left to right, even for users whose language is written right to left. The host should hold a layout direction that can be set, and every widget's content should be built and drawn in that direction. The default stays left to right.

Right now the host header tracks the clock, the widget configurations, the intent runner and mutex-guarded slots. It has nothing for direction. Content for a widget is built from its family and the colour scheme, so a right-to-left user gets mirrored-wrong widgets. I'll give the host a single direction that applies to every widget, not a per-widget setting, because direction follows the user's language. It gets a setter and a getter, plus a small helper that builds the environment from family, scheme and direction through ui::environmentFor, with the rendering mode fixed at fullColor. That way content building reads the direction in one place.

Direction may be changed from a settings thread while content is built elsewhere. Taking the mutex for one enum seems heavy, so I'll store it as std::atomic<LayoutDirection>, initialised to leftToRight. The content implementation in the source file then has to use the new environment helper, which I still need to check. The host test's view should print the direction. The test should pin down that content reads "ltr" by default and "rtl" after setLayoutDirection(rightToLeft), with family and scheme still carried through.